The schema compiler rejects every complexContent extension, so a schema with a type deriving from another complex type cannot be compiled at all. Sequence-based extensions should be supported, with the generated class deriving from its base's class and inheriting its properties. Cases that cannot work yet, such as a base type that elements are declared with (which would need xsi:type), should still be refused with a file:line message.

Today the planner turns down any complexContent extension with "complexContent extension of B is not supported yet". The refusal test pins that message to line 3. I mean to plan the base class first, copy its properties and record how many were inherited. Each class gets a planning state so that a type deriving from itself is caught. The writer then emits the derived class as a subclass of the base. It declares only the derived class's own accessors, and its property enum continues from the inherited count. I am not flattening the base's members into the derived class, because the generated API should show the derivation.

Some cases still cannot be handled and need clear refusals. If any element is declared with the base type, it could hold the derived type through xsi:type, and the class factory cannot pick that yet. Other refusals cover a base or an extension whose content is not a sequence, and a nillable type extending a nillable type. The refusal test gains a row for an extension whose base B is an element's type, expected at line 3. Its old extension row becomes a restriction row, "complexContent restriction of B is not supported yet", which is still refused. The generated-shapes test should read an inherited field (the tag) through the derived Labelled class.